The history window's speed chart draws every run in the current filter as one line called "Speed". When the filter mixes kinds of run, such as single-core and multi-core results or different test types, the line jumps back and forth between very different speeds. It looks like a saw and shows no trend, and its median line means nothing. Each kind of run should be drawn as a line of its own, named by its test type and core mode. When the filter already fixes one test type, the name should give only the core mode. Hover descriptions, clicking a point, and marking the selected row should all keep working.

Right now Reload builds a single ChartSeries named "Speed" with medianLine set, and it pushes every entry of points_ into it in order. The chart callbacks depend on that one series. The describer ignores the series argument and passes the index straight to DescribePoint. ChartPointChosen ignores the series and calls RowOfPoint with the index. SelectionChanged marks series 0 at the row's point index. All three treat the index in the chart as the index in points_, and that only holds while there is one series.

The cause goes deeper than the chart. A RunPoint carries only id, start time and ops/sec, so the form cannot tell which kind a run is. The store's Points query has to select test_type and multi_core as well, and RunPoint needs fields for them. Then I can group the runs by the pair (testType, multiCore), with one chart series per pair. The series come out in the order each kind first appears. Points keeps its ORDER BY started_us, id, so that is oldest kind first, and each series stays sorted in time.

I could split points_ itself into one vector per series. But DescribePoint, PointOfRow and RowOfPoint all index points_, and the table selection maps through them. It is simpler to leave points_ flat and keep two small maps beside it. drawnAt_ records, for each global point, the series and index where it is drawn. seriesPoints_ records, for each series, which global indices it holds. A GlobalPoint(series, index) helper turns a chart position back into a points_ index. The describer and ChartPointChosen go through it. SelectionChanged reads drawnAt_ to mark the right series and index. A std::map keyed by the kind pair hands out series numbers as kinds appear. try_emplace tells me whether the kind is new, and if so I create the series. medianLine stays on for every series, since a median per kind is meaningful.

For naming, if filter.testType has a value, every series shares that type, so the name is just "Single-core" or "Multi-core", translated. Otherwise it is the translated test type, a comma, then the cores text. For edge cases, GlobalPoint must return -1 when the series or index is out of range, because the chart might report a stale or negative position. RowOfPoint then gets -1 and ChartPointChosen returns early. drawnAt_ must be reassigned and seriesPoints_ cleared on every Reload, so that old maps never outlive the data. A point that PointOfRow maps to -1 still clears the mark. With an empty filter result the chart just gets no series.

The header needs declarations for GlobalPoint and the two vectors, and <map> has to be included. The ordering note on points_ is worth stating in the header.

The tests can no longer read only the first series. The point count should add up the points of every series, and it should still equal the row count. Each filter case should check the exact list of series names in order: Default single before multi and Integer after them on this machine, Bitwise multi-core added for all machines, and bare core names when a type is fixed. A helper that finds where the point at a given x is drawn would let a test check that selecting a row marks the right series and index, and that choosing a chart point in a later series selects the matching row.